The view's notice bits are declared twice under different names: the evaluator calls 0x200 and 0x400 NoticeNoDevice and NoticeNotFound, while the link controller calls the same bits NoticeDeviceMismatch and NoticeNoAnalyser. NoticeSecondWindow is declared in both places. Any code that includes both headers hits a name clash, and the two lists can drift apart. I want one shared definition of every notice bit.

Right now the evaluator header defines the NoticeFlag enum, and the link's owner interface defines a separate LinkNotice enum. The two overlap at 0x200, 0x400 and 0x2000. The link sets bits through its own names but the view tests them through the evaluator's names, so it works only because the values match. I'll move every bit into one small header that both headers include. Having the link header include the evaluator header is the wrong way round. The link's owner can be trv-cli or a test fixture, and neither should pull in chart and curve-fit types.

I'll keep the link's clearer names, NoticeDeviceMismatch and NoticeNoAnalyser, and drop NoticeNoDevice and NoticeNotFound. The view's RefreshNotices needs updating to match. Other uses of the old names probably exist and still need a look. The values must not change: 0x200, 0x400 and 0x2000. A test should check that those values stay the same and that all the bits are distinct. It should also check that setting NoticeNoAnalyser still produces string 2030, plus 2218 when the second-window bit is set, and that NoticeDeviceMismatch still produces 2029.